The 3D window's scene choice still lives in a free-standing global next to the scene constants. It sits outside the game state, so a reset of the game does not clear it and it does not travel with the rest of the thread's state. Move it into the game state so it resets and belongs with everything else the windows hand each other.

Right now the scene header declares kSceneRace, kSceneIntro and kSceneCredits together with an extern sceneMode. Whoever opens the window assigns that global, and TForm6::DXDraw3dInitialize reads it to pick InitRace or InitIntro. Because it is a bare global, nothing resets it between tests or games. That is why tests such as Race3dProgram have to write it by hand with "whatever the window showed last". I am folding it into GameState as a sceneMode field that defaults to kSceneRace. The constants move into the state header, since the field's initializer needs them. Keeping the global and only resetting it somewhere would leave two sources of truth.

Every reader and writer has to switch to game.sceneMode. That means the initializer in the 3D window, the menu and intro code that set it, and the fixtures and assertions in the intro, race-window and program tests. Other code that still uses the bare name probably needs a look too. The tests should pin down that clicking the colour button on the conditions page leaves game.sceneMode at kSceneRace even when it started at kSceneIntro, and that the intro and credits buttons set kSceneIntro and kSceneCredits.